The multi-day limit pass reads the stock code column twice. The limit calculation reads it once for its flag bits, and the streak pass reads it again to build per-row stock ids. On large tables that second pass over every code text is wasted work. The ids should come out of the first read.

Today the column helpers give `code_bits` (per-row bits of a code column) and `text_ids` (32-bit ids per distinct text, plus a count) as separate calls, and each one walks the column's texts. `fast_limits` calls `code_bits`. `read_bars` later builds its own 32-bit `stock` ids. I want one entry point, `code_bits_ids`, that fills both the bits and the ids in one read. `fast_limits` calls it only when `run->with_stocks` is set, so other callers keep plain `code_bits`. The ids go into `LimitRun::stock`, and `Bars` takes them as `stock16`.

I use 16-bit ids because they number at most 65,536, the same as `kMaxTexts` (1 << 16), the cap on the short-text map in the other file; that cap limits the map, not how many distinct texts a column holds. They also halve the memory. When there are more distinct texts than that, `ids` stays empty and the count is 0, and `read_bars` must fall back to its existing id path. It should also check `run.stock.size() == b.n` before using the ids. A test should check that the ids match `text_ids` on the same column, and that the fallback is taken above 65,536 distinct codes.